SHLog can only build its record by reading the client's result, work unit and state files from a directory on disk. We need the same record built from those files' contents already held in memory, with their last-write times supplied, so that callers can avoid writing temporary files. The precedence must match reading from disk exactly.

Today `read()` opens files under `dir`. A usable result.sah (one that reads and has a name) supplies the whole record, and work_unit.sah contributes only its arrival time. Otherwise the header lines of work_unit.sah are applied, then those of state.sah over them. The file times come from disk. A caller holding the bytes would have to write them out first. I'll add an in-memory entry point, fed by a small struct holding each file as an optional string. Optional rather than empty, because an empty file is still a present file. The two meaningful modification times travel as local date text, which the records parse with `parseLocal`. I'll mirror `read()` branch by branch rather than route it through a virtual file layer, because `ResFile` and the INI reader can probably already open bytes.

The header and state path needs a `readHeaderBytes` twin of `readHeaderFile`. Edge cases include refusing to run while a file is open, and a nameless result that must fall through to the headers. When the result wins and work_unit.sah is present, the work unit's time still has to be stamped before the early return. The existing every-combination test should also run each combination in memory. It should assert the same return value and identical name, dates, prog, cpu, start_ra and nsamples, with times produced by `platform::localTimeText`.